Several test files give their helpers very generic namespace-scope names. This file uses Case and TextCase for its conversion tables, while other tests use names such as Record, Bytes, HexText and kScript. When these sources are compiled or linked together, the names can clash, or can quietly break the one-definition rule. Each test file's helpers should be uniquely named, so the suites build and run side by side without changing what they check.

Here the struct Case holds one conversion into a fixed-size numeric target: source type, value, target, the ignore flag, destLength and destScale. TextCase holds one conversion into the four string targets. Check and CheckText loop over vectors of them, opening a SCOPED_TRACE inside the loop. Other test files very likely declare a differently shaped Case or TextCase. If they are merged into one translation unit, the build fails. If they are only linked into one binary without internal linkage, two structs with one name but different layouts probably break the ODR with no diagnostic.

I could wrap everything in an anonymous namespace. That fixes linkage but not a unity build, where both definitions land in the same scope. So I rename to NumericCase and NumericTextCase, matching the renames made in the other tests. Every use in Check and CheckText and every case table must follow. Check and CheckText keep their names; with distinct parameter types they become separate overloads. Show, RunText and Outcome may still clash and need a look. Behaviour is unchanged, so the existing case tables and trace messages are enough to confirm it, once the combined build compiles.